The string table's id registry is exposed as a generic array of String, not as the wide-character string-array type the table uses elsewhere. Callers should get the ids in that same string type, still usable from static initialisers, still sorted and unique.

Today LStringTable keeps every id that Create or SetEntry brings in inside a static AllStringIds declared as Array<String>. GetAllStringIds hands back a const reference to it. The comments promise three things: the registry is sorted by IdOrder, it holds each id once, and nothing removes an id. Its storage is constinit, so tables built by static initialisers in any source file can register ids safely. Elsewhere the table deals in StringT<WCHAR, char>; GetString fills one of those. So the registry's element type does not match what the rest of the table speaks. I want it to be a StringArrayT<WCHAR, char> instead, which needs that header included.

Both the member and the accessor change together, because the accessor returns a reference to the member. The constinit must stay. I need to confirm that StringArrayT<WCHAR, char> default-constructs as a constant expression, or the declaration will not compile. I also need to confirm it is still destroyed after the globals that read it. Probably the insertion code in Create and SetEntry uses Array's API and has to move to the new container's. Every caller of GetAllStringIds still needs a look for code that assumes Array<String>. A test should pin down that ids registered during static initialisation appear in the registry. It should also check that they come out in IdOrder without duplicates, and that the registry is still readable from a start-up probe's destructor.